Opening a ParaView collection (.pvd) fails today: it is treated as a single data file rather than as the time series it describes. It should load as one object that steps through the collection's datasets by time. Dataset paths should resolve relative to the folder holding the .pvd, unless they are absolute. Where several parts share one time, showing the first is enough. A missing file or an empty collection should be refused with a clear reason.

Right now `SeriesStepsOf` knows two shapes. A filename with a '*' goes to `NumberedFiles`, which expands the pattern into numbered steps. Anything else becomes a single step with the path as given, step -1 and time 0.0. So a .pvd is handed on as if it were a dataset itself, which no reader can use. The natural fix is a third branch keyed on `ExtensionOf(path) == "pvd"`. It reads the file with `ReadWholeFile`, whose error should produce the "cannot open" message for a missing file. It then parses with `ParsePvdCollection` from the pvd_collection header and prefixes parse errors with the quoted path, as `NumberedFiles` does. An empty collection also fails with a reason instead of yielding zero steps. Relative `file` attributes are joined to the .pvd's `parent_path()` and run through `lexically_normal`, so "../step_1.obj" becomes a clean path. Absolute ones are kept as they are.

Several parts can share one timestep. Combining them would need a merged dataset, so I keep only the first entry at each time by skipping an entry whose time matches the last step pushed. That only works if equal times sit next to each other. ParaView writes entries in time order, and the parser probably sorts them, but I need to check that. The test should write entries out of order with two parts at one time, then expect times 0.5 and 2.5, the first part's mesh at 0.5, and the step switch to load the other file. It should also pin the missing-.pvd error text.